On an NTFS volume mounted through ntfs-3g, linking a file that already has as many names as the driver allows gives a generic failure instead of "too many links". That failure should be reported as the too-many-links case, so callers can react correctly. The header comment should also describe the ntfs-3g limit.

Today linkFailure maps EEXIST to CREATE_EXISTS and EMLINK to CREATE_TOO_MANY_LINKS. EPERM, ENOSYS and EOPNOTSUPP are treated as the file system having no hard links. ntfs-3g does not use EMLINK when a file runs out of names. It answers ERANGE once the file's attribute list is full, because that list holds one entry per name. That happens at 8,189 names, or fewer when the file has named streams. So ERANGE is the same limit reported with a different code, and I map it to CREATE_TOO_MANY_LINKS. I don't add a new enum value, since callers should treat both causes the same way.

The comment above CreateResult currently gives only one NTFS figure, 1,023. I'll change it to say that figure applies under Windows and that ntfs-3g allows 8,189. Because named streams lower the ntfs-3g count, a test should check how the error code is mapped, not a fixed number of names. It should pin down that ERANGE and EMLINK both give CREATE_TOO_MANY_LINKS, and that EPERM still counts as unsupported.